The dialer/client-API benchmark measures one dialer's phases and the CPU cost of an open connect dialog, but nothing shows how the core behaves when many client programs use the API at the same time. A core that serves its clients one after another, waiting on each, would look fine in every current figure. I want the benchmark to also run a storm of whole client sessions from separate processes against one core, report sessions per second, median and slowest session time and failures for 20 clients beside one client, and state the ratio against a goal that 20 clients together get at least as much done as one.

Today the program sets up an install in a temporary directory, starts a core for each round through `Round` and `started`, and times a single dialer's phases plus the CPU per second of a dialog that stays open. The client side lives in this process: one `g_window` made by `plat::createWindow(onMessage)`, one `g_events` queue, and `waitFor` reading replies from it. Every measurement has exactly one client, so the way the core queues or interleaves several clients is never exercised.

To load the core realistically the clients have to be separate processes. The process-wide `g_window` and `g_events` already rule out running several clients as threads here, and the client API state is probably per process as well. Rather than write a second program, I make this one act as a client when `main` sees `--storm-client` and a duration. That check has to come before `mkdtemp`, so a client does not create its own install and instead uses the one its parent made, which its environment names. The parent finds its own path through `/proc/self/exe` and starts the clients with the existing `spawn`, sending each client's standard output to its own file in `g_dir`.

A client runs whole sessions in a loop until its time is up. Each session opens the API, opens `ConnInt1` (or accepts `eErrAlreadyConnected` when another client got there first), asks for the network capabilities and the signal strength, and logs on. It then always calls `eCloseApi`, even when a step failed. For each session it prints one line: the milliseconds taken, or "failed" followed by the step. Printing rather than reporting back through a pipe keeps the client simple, and it only flushes at the end. `g_events` is cleared at the start of every session, so stale replies from a failed session cannot satisfy the next one's waits.

The parent, `BM_ApiStorm`, is parameterized by the client count and registered for 1 and 20. It times from before the first spawn until every client is reaped, allowing each `kStormMs + kWaitMs`. If any client cannot be spawned or does not exit with status 0, the run is skipped with an error rather than reporting partial figures. It then collects every timing line from the output files, counts the "failed" lines, skips if no session finished, and sorts the times to take the median (the element at `size/2`) and the slowest. Sessions per second is the number of completed sessions over the whole wall time, and that wall time is also the manual iteration time. The figures go both into benchmark counters and into a map keyed by client count, which needs `<map>`; the sort needs `<algorithm>`.

`printPhases` gains a paragraph that appears only when both storms ran and the single client's rate is above zero, so the division is never by zero. It prints each storm's rate, median and slowest time, the crowded storm's failure count, and the 20-client rate over the one-client rate against a goal of 1 at least. The file's header comment also needs a description of the storm, to match the other measurements described there.

When checking a run, I want the 20-client storm to show zero failed sessions and a ratio of at least 1. Its slowest session is worth reading next to the median, because a core that serializes clients would show up there as very long waits even before total throughput drops.